Quitting the application can be held up by background analysis work: thumbnails, waveforms, media probing, image-clip rendering and cleanup of abandoned renders. These jobs still run, or keep running, after the end of the process has begun, even though nobody will see their results. Shutdown should not wait on them. Queued analysis should be skipped once the end begins, and analysis already running should stop promptly. Work whose effect must happen should still run as before.

Today the worker pool keeps a deque of plain functions. `async` refuses a task only once the pool is refusing, which happens after `stopAll`. Until then, every queued task runs in order, including long analyses that decode whole files. `stopAll` works against a deadline and leaves threads running when a pool still has work, so a backlog of thumbnails or waveform decodes can eat the whole shutdown budget. A pool-wide flush would be wrong, because some queued work has to finish. So I want each task to carry its own policy. The default stays "run", and callers mark analysis as droppable. Each queue entry becomes a small struct holding the function and its policy. A process-wide atomic flag, set by a static `requestEnd` and also set at the start of `stopAll`, makes `async` discard droppable tasks. A worker that pops one after the flag is set releases it without calling it. The captures still get released outside the lock, as they do now.

Dropping queued tasks is not enough when a task is already mid-decode. So `endRequested` has to be a lock-free read that FFmpeg interrupt callbacks and decode loops can poll. That means wiring it into the decode loop, the clip encoder loop and the demuxer's interrupt callback, and tagging each analysis call site. A test should check three things. A run task queued after `requestEnd` still executes. A drop task queued before or after `requestEnd` never executes. A drop task refused at `async` time still has its captures destroyed.